Decoding a test file whose path names a FIFO, a device or a folder hangs waiting for a writer, or ends with a vague "cannot read the file" error. It should fail at once and say plainly that the path is not a regular file.

Right now `DecodeFile` calls `miravel::fs::ReadWhole` and prints "cannot read the file" whenever that returns nothing. `ReadWhole` opens the path with a blocking `O_RDONLY` before it checks the kind with `fstat`. On a FIFO with no writer, that open never returns, so the decode hangs. For a device or a folder, the user gets a message that hides the real cause. So the fix belongs in three places. `ReadWhole` opens with `O_NONBLOCK` and still rejects anything that is not a regular file on the open descriptor. `FileStamp` gains a `regular` flag, filled from `S_ISREG` in `FromStat`.

In `DecodeFile` I don't need a second reader. After a failed read I call `Stamp` and pick the message from it. If the stamp shows the path exists and is not regular, I print "not a regular file". Otherwise I keep "cannot read the file", which still covers missing or unreadable paths. Both branches still return `kBadInput`. The test should run `--decode` on a FIFO, `/dev/zero` and a folder. For each, it checks that the exit status is 1, the message names the path, stdout is empty, and the run finishes well before a helper thread frees any stuck FIFO open.